The random-session stress test for the main window runs inside the shared shown-window test fixture, so it does not exercise the window as the program actually presents it in the platform's own style. Sizes and positions there can differ. It also runs only 20,000 mouse events. The stress session should drive a plainly shown main window in the native style and run a much longer session, so layout-dependent faults surface.

Today the test is a TEST_F on ShownWindowTest and relies on its helpers. clickTool and clickPage press the tool and page buttons, and the window, canvas and doc come from the fixture. The fixture header pulls in QStyleFactory, so the fixture probably fixes a style for the deterministic tests. That means the stress session never meets the platform style's button and canvas sizes, and that is exactly where a random session should probe. I'll make it a plain TEST that builds its own MainWindow, shows it and waits with qWaitForWindowExposed. It takes canvas from canvasView()->canvas() and doc from document(), so the rest of the body keeps working unchanged. I'll add a comment saying why it stands apart from the fixture.

Without the fixture helpers, I'll click through QTest::mouseClick on toolPanel()->toolButton(i) and pageBar()->pageButton(n). The same index set stays, skipping tool 9, and pages stay 0 to 31. Clicking the button widget rather than computed coordinates keeps this valid whatever the style's geometry. With the cost of fixture setup gone, I'll raise kMouseEvents from 20000 to 100000 for a longer run. The seed stays fixed so any failure is reproducible. The invariant to pin stays the same: every cell remains a writable entry throughout.